Drawing a table's cell borders into the PDF is wasteful. Every single border side saves and restores the painter state and sets the pen and brush again, though a cell's frames are always drawn black with no pen and antialiasing on. Border drawing should set this painter state once per cell's frames and still leave the caller's painter unchanged afterwards.

Today `Rub` wraps each rectangle in `p.save()`/`p.restore()` and sets `Qt::NoPen` and a black brush before `drawRect`. In `CrtajTablicu` the caller also toggles antialiasing by hand: it remembers `bezAA`, turns antialiasing on, calls `Okviri`, then turns it off again only if it had been off. So every side of every cell pays for a save/restore, and the painter state is handled in two places in two ways. I'll move it all to the call site. One save, antialiasing, no pen and a black brush go before `Okviri`, and one restore comes after. `Rub` then only draws the rectangle, and a comment records that it relies on the painter's black brush and no pen. The restore also puts back the caller's pen, brush and antialiasing flag exactly, which replaces the manual `bezAA` handling.

I still need to check that `Rub` is called only from inside `Okviri` under this setup. Any other caller would now draw with whatever pen and brush it had. A test should render a bordered table and check two things: the borders come out black and filled, and the painter's antialiasing, pen and brush after `CrtajTablicu` are the same as before it ran.